Every game's help screen ends with the same footer: "Double-click a card to send it where it fits. Backspace takes back a move." In Alisa and Poker Square that advice is wrong, because cards there are dragged within a 5 x 5 grid and nothing is sent to a foundation. These two games should show their own short hint instead, while every other game keeps the current footer.

Right now MakeHelpScreens walks kGames and passes one fixed footer string to Screen for every game. Alisa and Poker Square have no foundations and no double-click move. In Alisa you drag a card onto a matching card in the same row or column, and in Poker Square you drag to swap two cards. So the double-click advice misleads players there. I could special-case those two stems inside MakeHelpScreens, but keeping the hint next to each game's rules in the table is cleaner. I plan to add an optional tip string to GameInfo. Alisa gets advice about gaps and Poker Square gets advice about flushes and pairs, and both keep the Backspace note.

Only two of the 23 entries get a fifth initializer. That depends on the new member being a pointer that defaults to null when omitted, so the GameInfo definition needs checking, probably in a header. MakeHelpScreens then uses g.tip when it is set and falls back to the old sentence when it is not. A test should check three things: alisa.xpm and poker-square.xpm render their own tips, one other game still shows the default footer, and the topic screens keep their empty footer.